The segmented stream takes its two large working buffers, the input area and the output window, from the general heap. These buffers should come straight from the operating system as whole pages and go back to it when the stream closes. This keeps them from bloating the allocator, and a failed allocation must still report no memory.

Today the constructor allocates the input buffer (prefix, segment input and room for the final block) and the output buffer (window plus segment output) with nothrow new into unique_ptr arrays. If either comes back null, usable() fails and status_ becomes kStreamNoMemory. Buffers this size, held for a stream's lifetime, probably fragment the heap, and the allocator may not hand the memory back after release. I want a small move-only PageBuffer that maps anonymous private pages with mmap and unmaps them in its destructor. Copying is ruled out, and moving transfers ownership. A zero size or MAP_FAILED leaves it empty, which matches the null-pointer failure path.

The member declarations change type, and the header needs the new include. usable() and every place that indexes or takes the raw pointer of input_ and output_ still need a look, because they relied on unique_ptr's get(), operator[] and bool test. Mapped pages start zeroed, unlike new[], which does no harm. Tests should show that a normal stream still decodes, and that a failed mapping still yields kStreamNoMemory.